The application object declares report-table builders for each calculation kind (gravity flow, pressure flow, buried pipe, manhole, tank), but this file does not define them yet. The object also has no single entry point to build a report by kind, and no way to produce the printout page texts. Because of that, the print path cannot fill in a report from the working record. Each builder should rewrite the whole report table of the print group from its kind's working record, so the printout reflects the current data in the active language.

Today this file holds only the calculation wrappers, such as CalcGravityFlow and CalcTankAnchoring. Each just forwards its part of `working` to the free function of the same name in core/calc/Calculations.h. The header declares BuildGravityFlowReport, BuildPressureFlowReport and the others, and says each one rewrites the whole report table from its kind's working record. None of them has a body here. The row building itself probably lives as free functions in core/report/ReportRows.h.

I'll follow the same thin-wrapper pattern. Each member calls the matching free function with the kind's working record, `tables` and `languageOffset`, and hands the result to `print.StoreReport`. Storing a whole table, rather than appending to one, matches the "rewrites the whole report table" contract. I also need a dispatcher, BuildReport(int kind), that switches on the Kind constants. It returns false for an unknown kind so callers can tell that nothing was built, rather than silently keeping the old table. MakeReportTexts forwards to the free function with the first print title and a caller-supplied `std::tm`. Passing the time in keeps the output deterministic and testable. I should check that `printTitles` always has at least one entry before it is indexed at zero.

The top-of-file comment needs to say the file now covers report tables too, and ReportRows.h has to be included. Tests should pin down that BuildReport returns true for each of the five kinds and replaces the stored table. They should check that an out-of-range kind returns false and leaves the print group untouched. They should also check that MakeReportTexts with a fixed `tm` gives stable text for a given language offset.